CoStmGen's trace output has no test. When tracing is on, a developer following code generation depends on the entry and exit records. Entry gives the tree and the address. Exit gives the new address and the pending list. For a switch, the label set is printed too. If the format changes or the records break, nobody notices. I want a test that pins this output down.

With TraceLevel raised, CoStmGen writes an entry record: the tree, then the start address. Nested calls are traced in between, such as TreeSee and PutBy. The exit record gives the new address, then the pending list, then the result. The statement is shown at exit, once its operands are generated. For a switch, a raised trace level also prints the label set after the byte A5. None of this is checked now, so the text can drift without anyone seeing it.

I'll add a test next to the existing CoStmGen tests. It sets TraceLevel to 1 and runs two generations, a zz{1} statement at address 10 and a switch tree at 100, then sets the level back to 0. Run.Trace() may contain carriage returns, so I drop every '\r' before comparing. I'll check with substring finds, not an exact match of the whole trace. That keeps the test steady against nearby noise and still fixes the key records. Those are the entry line, the whole TreeSee/PutBy/exit sequence for zz, the switch label set "<2{ 3 1}>", and the switch's exit line, which ends at 128 with a pending ex node linked back to its sw. Each failing check prints the full trace to make diagnosis easy.